The picture window loads every stored picture's bytes just to list the names. That is slow and memory-heavy when an owner has many large pictures. The list should carry only names and sizes, and a picture's bytes should be fetched only when it is shown.

Replacing a picture that another workstation deleted in the meantime currently succeeds silently. It should be reported as a failure instead.

Today Pictures::list selects rowid as id, tpmc and tp, so every blob for the owner and kind comes back with the list. I'll change list to return coalesce(length(tp), 0) as bytes in place of tp. That keeps a size column (0 for an empty picture) without moving the data. I'll add a bytes(id) call that selects tp for one row, filtered by rowid, owner and kind, and throws RecordGone when no row matches. Ordering by rowid stays as it is.

replace currently runs a plain exec. If the row is gone, the update touches nothing and the user still sees success. I'll route it through m_db.changeRow, which probably throws RecordGone when no row changes. I still need to confirm that.

The window's showCurrent has to call bytes for the current row, and probably cope with RecordGone there too. Tests should pin down several things:
- the list columns are exactly id, tpmc, bytes;
- the size is correct, and 0 for an empty blob;
- bytes returns the stored data;
- the window fetches the picture when the current row changes;
- replacing a deleted picture reports the failure.